The desktop view sources don't share one layout. Function definitions put the opening brace on a line of its own, while everything else in the same files attaches it. Long calls and connect() lines are wrapped earlier than the width we now want, so short statements get split over two lines for no reason. A very small function like TFTreePlot::SetModel takes four lines. I want these files (the 3D view, the bit-model 3D view, the section view, the tree plot and their neighbours) brought to one consistent style, with no change in behaviour, so diffs stay readable.

Today every multi-line out-of-line definition in these view files follows the same pattern. TFBit3DView::ToggleFlag, UpdateData, DrawElectrodes, SaveToStream, the TF3DView constructor and destructor, the multi-line TFSectionView members and the TFTreePlot members all close the signature and then open the body with a brace on the next line. Constructors with initializer lists do the same. The if, for and lambda bodies inside those functions already keep the brace on the same line, so each file mixes two brace styles.

Wrapping is a second problem. The connect() call for PMIInhomogeneitiesShow, the BuildModelBodies assignment in DrawElectrodes, the Viewer->SetData call for irregular arrays in HandArrayToViewer and the SetDataIrregular call in TFSectionView::UpdateData are each split at a column narrower than the one we want. Their continuation lines look arbitrary. The cause is probably the formatter settings the files were last run through, not choices anyone made by hand.

I will not edit braces one by one. I will settle the formatter rules: attached braces after function signatures and constructor initializer lists, plus the wider column limit. Then I will run the formatter over the affected sources. Hand edits would drift the moment someone reformats, and running the tool keeps the files reproducible.

I need to watch what else that moves. The connect() for PMIInhomogeneitiesShow now fits on one line. The DrawElectrodes assignment breaks after the equals sign, not inside the argument list. TFTreePlot::SetModel collapses to a single line, as PMIInspctTreeClick and the section view's ZoomIn already are.

The LengthUnits table in the tree plot holds Cyrillic unit names, and the formatter realigns its columns, shifting the padding before the "км" entry. I will check that the strings themselves are untouched and only whitespace moves. Comments such as the one in ShowLatticeBox about the cube axes, and the one in the TF3DView destructor about deleting Viewer first, must come through unchanged. The reformatting touches every function in these files, so I will keep this work separate from any behavioural edit to keep blame history usable.

The other sources that share the formatter will likely change in the same pass. I still need to look at whether headers or non-view modules pick up the new rules too, and whether any file disables formatting locally. If so, I will include or exclude it on purpose rather than by accident.

No test can catch a layout slip directly. What I want pinned down is that the build stays identical in behaviour: the project compiles, and the existing tests for saving and loading views through TTagStream still pass, since those functions are reindented. I will also run a formatting check, in CI if one exists, that fails when any file disagrees with the committed settings. That keeps the mixed brace style from coming back.